A large horizontal or vertical shift setting can push the TSPL BITMAP command's x or y far past any label, up to the 32-bit maximum. The printer gets a position no label can have. The bitmap position should stay within the largest supported label, and never go left of or above it.

OutPutBITMAPCommand already widens to int64_t before adding the shift. It computes left8 + shift.x and top + shift.y, then clamps each to the range 0 to INT32_MAX. That avoids a negative or wrapped long, but the upper bound of INT32_MAX is only an overflow guard. A shift in millimetres that runs far beyond the label still produces an absurd coordinate in the BITMAP line. I want the upper bound to be the largest label the driver supports. That is kMaxLabelWidthMm converted with cfg.sOutputXDPI for x, and kMaxLabelLengthMm converted with cfg.sOutputYDPI for y, both through MmToDots. I'm choosing this over bounding the shift alone because the sum can still exceed the label even when the shift is reasonable.

The lower bound of 0 stays. Elsewhere the shift in mm is probably being bounded already, and PlaceOnLabel keeps a fully shifted-off page sending a blank bitmap, so rows and bytesPerRow stay at least one. Tests should pin x and y at the cap for huge positive shifts, at 0 for huge negative ones, and unchanged for ordinary values, at more than one DPI.